If one of the iODBC configuration files (user or system odbc.ini, odbcinst.ini) is damaged, for example by a NUL byte, the application hangs. Simply allocating the ODBC environment reads both odbc.ini files and then loops forever. The application should never hand iODBC a damaged file. Each view should instead show which files are damaged and what is wrong with them, while views that do not depend on those files keep working.

Today the data service creates its client and installer objects lazily and passes every call straight to iODBC. Nothing looks at the configuration files first, and we cannot fix iODBC's parser. A frame only asks the service to load drivers or data sources, so one bad file takes the whole program down. I could refuse every library call whenever any file is damaged, but that is too strict: a broken user odbc.ini should not stop the drivers list. So before each call, every damaged file's environment variable will point at an empty file (ODBCPlatform::EmptyConfigFile). Then only an operation that needs a damaged part raises. Frames ask for that part's damaged files up front and show them.

The masking has edge cases. A variable that was unset beforehand must be unset again afterwards, not set to an empty value. If a variable is masked twice, restoring in reverse order gives back its own value. Release has to restore even when freeing the environment raises. The check itself must see the user's real variables, not our masks. The connection-test child inherits the masked environment, and it needs the drivers file to be sound. Tests should cover a NUL-byte file causing a raise instead of a hang, and exact restoration of the variables.